The player accepts any module format libxmp can load, but only the XM path has been thought through: the note range, the tone-portamento handling and the completeness check all assume XM. Other formats quietly play by rules that were never checked for them. There is also no guard against a decoder that loses its tempo. A tick with no sound, or one lasting an absurd time, can make the song race through empty ticks or stall forever. The player should take only complete XM files, and it should end the song cleanly once a tick comes out broken.

Today `openTickLoop` reads the whole file and runs `isCompleteXm` only when `looksLikeXm` says the file carries the XM signature. Anything else goes straight to `xmp_load_module_from_memory`. Afterwards it records `isXm` from the module type string. `isPlayableNote` then branches on that flag: XM notes must fall in `XM_LOWEST_NOTE..XM_HIGHEST_NOTE`, and everything else accepts 1..`XMP_MAX_KEYS`. `isTonePortamento` also recognises the 669, FAR, ULT and persistent portamento effect codes, which are only reachable through non-XM loaders. So half of this logic serves formats nobody has checked, and a file that fails the XM signature test bypasses the structural check entirely.

I want the loader to take XM only. `isCompleteXm` runs unconditionally, so every file, whatever its signature, must pass the header walk before libxmp sees it. The checker in xm_check is being tightened at the same time to enforce the format's count limits. As a second gate after loading, the module's type string must contain " XM "; otherwise the player is torn down the same way as when `info.mod` is null. I could keep `isXm` and simply refuse the non-XM case, but then the flag and the alternate note range would be dead branches. It is cleaner to delete them. `isPlayableNote` collapses to the XM range, and `isTonePortamento` keeps only 0x03 and 0x05.

The second problem is in `playTick`. Its only failure signal is `xmp_play_frame` returning nonzero. If the decoder produces a tick with zero frames, or a duration that makes no sense, the caller keeps going. On a device that means either spinning through silent ticks or waiting on one enormous tick. An XM tick is 2.5 / BPM seconds, which comes to roughly 9.8 ms to 78 ms over FastTracker's BPM range. I'll accept 1 ms to 2.5 s, which leaves wide margins while still catching a lost tempo. I'll write the test as a negated conjunction, `!(seconds >= lo && seconds <= hi)`, so that a NaN duration also counts as broken. A tick with `frames <= 0` fails too.

The failure should be sticky. A stored `failed` flag is checked before `xmp_play_frame`, so once one tick is bad, every later call returns false without touching libxmp again. That is simpler for callers than hoping the next tick recovers, and the header comment for `playTick` will say so. The flag has to start false. I need to check how `TickLoop` is allocated in `openTickLoop` and make sure it is value-initialised the way `lastInstrument` and the other arrays presumably already are. `tick.triggerCount` is still reset at the top, so a failed call reports no triggers.

The other pieces move with this. The `tick_loop.h` comments describe the XM-only contract and the new ending condition. The sound output is gaining its own paced feed with an `isPlayableTick` check on the device side. That is a separate guard at the output layer, not a replacement for this one. I should confirm that callers of `playTick` treat false as the end of the song and do not retry.

Tests should pin down several things. A valid MOD or S3M file now yields null from `openTickLoop`. A truncated XM yields null whether or not its signature is intact. A file that passes `isCompleteXm` but loads as a different type is refused. For ticks, playback of a normal XM should return true with durations inside the bounds. If a tick can be forced to zero frames or an out-of-range duration, that call and every following call should return false. Existing XM tests for note triggers, note delay and tone portamento should behave as before.